The rule for whether the pet's pictures may be shown (the toy faces the user, no clock over the pet, light on) is written out again in several animation and care files. Each file has its own helper or inline test. Magic values such as the icon action number 2 also appear in several places. Each copy can drift from the others. One shared definition is wanted.

In this file, showFrame decides whether the sprite stays visible by combining wasVisible with form.frontShown(), !pet.LightOff and !pet.TimerScreen. Other files repeat the same three-part test under different names: petOnScreen, animate::screenShowsPet and care::screenCanShow. I am moving that test onto Form1 as screenShowsPet() so every caller asks the form. All the copies are the same conjunction, and the order of the terms does not affect the result, so behaviour stays the same. I will keep wasVisible outside the call so a sprite that was hidden stays hidden.

The last-frame branches of DoUnhappyStep, DoHappyStep and DoNegativeStep call DoIconAction(2). I will give that a named constant, PressC, defined with the other shared vocabulary and equal to 2 so the button dispatched stays the same. The old helpers have to be deleted and their callers updated. A test should check that a frame is hidden when the light is off or the timer screen shows, and that the final frame still triggers the same icon action.